The library panel test for "a load waits for the running load, which then reports nothing" is timing-dependent. It holds the engine's book request in a sleep loop and runs a second thread that polls until the cancel goes through. It is slow, can be flaky, and only pumps the event queue afterwards, so it never checks that the superseded load reported nothing. The test should be deterministic and single-threaded. The engine's background work should run only when the test or the panel's wait runs it. The test should also confirm that the cancelled load finished without reporting anything to the display.

Right now the test's scripted service holds every GetBook call in a loop that sleeps 1 ms while an atomic holdBooks flag is set. The test sets the flag and starts a load of book 3 on the engine. It then spawns a releaser thread that keeps calling CancelLoad, sleeping between tries, until the cancel succeeds or the main thread says panel->Load() has returned. Only then does it clear the flag. After joining, it checks the worker is gone and IsLoaded is true, then calls QCoreApplication::processEvents and checks the single TASK_OPEN_BOOK message for book 4. The whole thing depends on real threads and scheduling. The "reports nothing" half of the test name is never checked: processEvents just drains whatever arrived, and nothing asserts on it.

The engine now seems to be able to take an executor alongside the ServiceClient. I want to give it a manual one that the test owns. Then the load task runs only when something runs it. The panel's Load waits for the running load, and that wait should be what drives the queued task. Inside that task, GetBook is the natural hook. I'm replacing the atomic flag with a std::function onBook that the scripted service calls as a book request starts. The test sets it to record the result of engine->CancelLoad(). So the cancel happens exactly while the old load is in flight and the panel is waiting. That is the scenario the test means to cover, and it needs no polling or sleeping. This also lets me drop the atomic, chrono and thread headers and include functional.

I considered keeping the thread and just shortening the sleeps. That keeps the nondeterminism, and it still gives no clean point at which the load's results have been delivered. With a manual executor I can call DeliverAll at a known moment and then make assertions. I'm also attaching a recording display to the engine in Create. Results of load tasks now seem to go out as engine signals rather than task status events; the view hooks bookReady, loadFailed and noBook. A display that records reports is the right place to check that a superseded load stays silent.

Edge cases need care. CancelLoad should return true from inside the book request, because the worker is still live. It should return false afterwards, because the panel's wait has cleared the worker. The old load must still complete, so IsLoaded is true after delivery, but its result must not reach the display. The member order in the fixture matters too. The executor and display have to outlive the engine, so they are declared before it. Create must attach the display before the panel is built, so nothing slips past unrecorded.

The test should pin down several things. The cancel fires during the waited-on book request, and no load worker remains. A second cancel finds nothing to cancel. After DeliverAll, the engine reports being loaded and the display's reports are empty. The main window still receives exactly one TASK_OPEN_BOOK for book 4.